A nozzle's wall loads (P, VL, VC and the moments) change sign depending on whether the line was drawn out of the nozzle or into it. The nozzle's axis should point out of the vessel every time, so results don't depend on drawing order.

Today both NozzleAxes and Nozzle::BuildSymbol take the axis from PipeDirectionAtNode with reverse false. That follows the direction in which the element's row was drawn. If the pipe ends at the nozzle node, the axis points into the vessel. If a From row leaves the node, it points out. BuildSymbol already works around this with a pipeEndsHere flip. NozzleAxes has no such flip, so P and the moments come out with the opposite sign when the line is drawn the other way. I'll declare a new helper, PipeDirectionFromEnd, next to PipeDirectionAtNode. It always gives the unit direction from the node along the touching element, away from the node. It asks the node's creating row first, then scans every row, and returns -1 with (1, 0, 0) when no element touches the node. Adding a flag to PipeDirectionAtNode would still leave callers guessing which way the row ran.

After that, the symbol's flip goes away: the stub and wall always lie along -a. The existing run tests for an axial spring flip sign, because the line now pushes into the vessel against an axis that points out of it. I still need to check the seismic test's expected value. A new test should apply a tip load on a free line for three vessel types and three drawings. It should show P = FX, VL = FY, VC = FZ, MT = MX, MC = -L·FZ, ML = L·FY in every case.